When a combo box holds entries longer than the field, such as a service's name followed by its display name, the dropped-down list is only as wide as the field, so the long entries are cut off and users cannot read what they are picking. The dropped list should be wide enough to show its longest entry whole, and never narrower than the field. This should hold at any font size, and still hold after the entries are replaced or the dialog's font changes.

Right now TComboControl::AddEntries sends one CB_ADDSTRING per entry and does nothing else. The combo's dropped width is therefore whatever Windows defaults to, which is the width of the field. Place moves the window to the layout rectangle plus FDropDownLines lines of list, but the list's width stays the same. Any entry wider than the field gets clipped.

I'll measure every entry in the control's own font. I take the font from WM_GETFONT, select it into the control's DC, and run GetTextExtentPoint32W over the entries. To the widest result I add room for the list frame and the entry padding, which I estimate as four SM_CXEDGE. When the entries outnumber FDropDownLines, a vertical scroll bar appears, so I add SM_CXVSCROLL as well. The total goes to CB_SETDROPPEDWIDTH. I use this message because, going by its documentation, it never makes the list narrower than the field, so I don't clamp the value myself. Widening the field instead would break the layout. If WM_GETFONT returns null, I skip selecting and measure with the DC's default font.

I need to run this in two places. The first is after AddEntries, so SetEntries and the initial fill are covered. The second is at the end of Place, because the dialog's font can change after the entries arrive, for example when ApplyFont runs at a different point size. Measuring only at fill time would leave the width stale.

The test builds a combo whose field is narrower than a long entry. It sets enough entries to need a scroll bar, then checks that CB_GETDROPPEDWIDTH is at least that entry's text width in the control's font. It should also check the width again after the entries change and at another font size.